When the data directory is searched completely but then fails to close, usetrail prints "Unable to search the data directory", as if the search itself had failed. Users then think results are missing when nothing was lost. The message should state that only the close failed after searching. This applies to both local and server directories.

Today ProgramMain keeps the last nonzero scanStatus from NextDatabase in scanFailure. At the end it calls ReportScanFailure, which always says it was unable to search, naming either the local directory or the server from gRunSettings.serverName, and then prints the status. It has no idea which step of the scan failed. A failed DbClose after every database has been read therefore gets the same wording as a real search failure. I plan to ask the scanner which step failed, using LastScanFailure, each time I record a failure, and to carry that ScanStep through to ReportScanFailure. There it picks "Unable to close ... after searching it" for kClose. I prefer this to guessing from the status code, because a kNoSuchFile from a close looks the same as one from a search. The scanner side still needs checking to confirm that it records the step.

The test should fail the first DbClose with kNoSuchFile. For a local run it should check that the activity for other.db still appears, that the close wording and the error text follow, and that "Unable to search" does not appear. For a server run with a pattern that matches nothing, the output should be only the server close message followed by the error.